Several test files each carry their own copy of the same loop: wait for a forked child, and if it overruns a deadline, kill it and reap it. The copies differ only in how they report a hang. I want one shared way to wait with a deadline, so the tests stay consistent and easier to maintain.

Today `in_forked_child` forks and runs `child()` in the child, then `_exit`s with its result. In the parent it polls `waitpid` with `WNOHANG` every 1ms. Past a 20s deadline it sends `SIGKILL`, reaps the child with a blocking `waitpid` and returns -1. Otherwise it returns the exit code, or -2 for a non-normal exit. The same loop appears in the fork-generation test and the collector test. There the timeout branch counts a hang or calls `FAIL()`.

I'll pull the wait into a shared test header as `wait_or_kill(pid, timeout)`, returning `std::optional<int>`. It holds the raw wait status, or is empty when the child had to be killed. A bare status can't tell a timeout from a child that died on a signal, so the optional is what lets each caller keep its own meaning. The kill path must still reap the child so no zombie is left behind. Here an empty result maps to -1 and the rest is unchanged. In the collector test the hang becomes an `ASSERT_TRUE` before `*status` is read. In the fork-generation test a hang no longer also counts as a failure, since it only increments `hung`. A quick check of the helper should cover both outcomes: a child that exits normally returns its status, and a child that sleeps past the timeout is killed, reaped, and gives an empty result.